The terrain projection always turns the block about its middle cell. The panorama view needs it to turn about a point ahead of the observer instead. When either camera reset runs, the centre should go back to the block's middle.

There is also a drawing bug at coarse steps. If the step does not divide the grid size, the drawing orders that walk downward reach cells whose screen positions were never worked out, so squares are drawn from stale or empty positions. Every cell a drawing at a given step touches must be projected.

Today `ProjectTerrainCell` builds the model point from column − n/2 and row − n/2, so the pivot is fixed at the integer middle of the block. `ProjectTerrainCells` fills screen positions only for rows and columns that are multiples of step, counting up from 0. The descending traversals `ChooseTerrainTraversal` picks for some rotations probably start at n − step and walk down by step. When n % step is not zero, that lattice misses the multiples, so those cells keep whatever was in the screen layer.

For the centre, I keep a settable pivot beside the camera state. Threading it through every projection signature would be more invasive, and the pivot belongs with rotation and zoom. It is a double so a half-cell point works. Unset, it falls back to n/2 with the existing integer division. Both `ResetTerrainCamera` and `ResetTerrainCameraWide` clear it so a panorama pivot does not leak into normal views. The single-cell path and the batch path, including the fallback inside the fast turn, must all read the same centre. A test should check that picking one cell and the batch fill agree under an off-centre pivot.

For the step bug, I add a helper that lists the rows a step uses: the ascending multiples, merged with n − step, n − 2·step down to above 0, sorted and deduplicated. The batch loop then uses that list for rows and columns. When n is a multiple of step the two lattices coincide, so it returns early. A step below 1 becomes 1. The count never exceeds n, so an n-sized buffer is enough. Tests should pin the cell lists for awkward n and step, and check that every corner a traversal reaches is filled at several rotations.